The conmon client is created with no domain provider, so it has no domain binding on the API environment and reports to nothing. The controller's client needs to be created with a provider and tied to that binding for as long as it lives. On release, the client must tear down without calling into a binding that is already gone.

Right now engine_conmon_setup builds a config and calls conmon_client_new with a null provider, so the client runs with no domain binding at all. I plan to use the binding helpers declared in the shared header. First I create the provider. Only if that succeeds do I build the config and hand the provider to conmon_client_new. Once the client exists, I attach it to the binding so the binding knows which client to report to. Every step is gated on e, so a failure at any point still falls into the existing error path. That path logs the error and calls engine_conmon_release.

Order in release matters. I detach the binding from the client first. Then I release the client, because it may still call its provider while shutting down. Only after that do I free the binding. Releasing the binding before the client could leave the client calling a provider that is already freed. Release can also run after a partial setup, with g_client null or the provider never created. Those helpers probably need to accept that, and I still need to check that they do. Tests should cover three things: setup with a failing provider returns false, a normal setup-then-release leaves no binding behind, and a second release is harmless.